Opening a card whose configuration file holds a plant's channel block, around a million channels, is slow and uses a lot of memory. Today every line becomes its own string, and the full channel list is built before anything needs it. The card should read such files quickly and keep memory near the file's size. It should still notice when another writer has changed the file, and it must report the same errors as before.

Today TCard::LoadConfig calls LoadConfigFile, which fills fileLines and channelLines with one string per line. The card then rebuilds the full TLstChannels list at once. ConfigFileChanged re-reads the whole file into lines and compares them with the stored FFileLines. So a million-leaf file costs a string per line and a channel list several times the file's size, even when the card only shows or checks the file. I declare a second LoadConfigFile overload in this header. It fills a TChannelTreeModel that keeps the file's bytes as its buffer, reports the start marker's line index through blockStart, and can optionally return a digest.

For change detection I add ConfigFileDigest over bytes and ConfigFileDigestOf over a path, where a missing file counts as empty. This replaces the line-by-line comparison. The existing TStrings overload stays for callers that still want lines. I only forward-declare TChannelTreeModel so the header stays light. The new overload must raise the same errors: a non-regular file, and a block with no ">EOT<" end marker. If nothing is there, it must leave the outputs alone. Tests should pin these behaviours, the digest of a missing file against an empty one, and that the line count matches for a large file.